The editor's message boxes offer only OK or Yes/No. Loading over unsaved work cannot ask "save, discard, or cancel?", and overwriting a picture opened in another format silently writes BMP data under the old name, such as a .gif. The host needs message boxes with a Cancel choice, and tests need a way to check which buttons appeared and what was proposed.

Today TEditorHost::MessageBox takes only text and a kind, so a confirmation always means Yes/No and everything else means OK. I want the buttons to be an explicit parameter that includes Yes/No/Cancel. I keep a non-virtual two-argument overload that picks the usual buttons for each kind, so existing callers stay unchanged. Each override then needs `using TEditorHost::MessageBox` so that overload is not hidden. The Qt host maps the buttons, and Escape answers Cancel, else No, else OK.

The test fake in this header follows the new signature. A single MessageAnswer cannot script a sequence of "No, then Yes", so I add a queue of answers that is consumed in turn and falls back to MessageAnswer when it is empty. The fake records the buttons of each box, the title of each file dialog, and the name the save dialog was proposed. That lets tests check that overwriting tiny.gif offers tiny.bmp, writes nothing when cancelled, and leaves the sheet Modified. Tests that load over a change now answer No to the save prompt.